When the served file changes, a client whose request arrives in the same receive batch as earlier requests can still get the old version, because the file is checked only once per batch. Each request should be answered with the version current when that request is handled.

Right now `drain` reads up to `BATCH` datagrams in a loop and keeps a `refreshed` flag. It calls `bulserve_refresh(options, state, false)` only before the first valid request it answers, and every later request in that batch gets whatever `state->current` held then. Under load, a batch can take long enough that the file is replaced partway through. A client that asks just after the change then receives the old record, even though the file it observed was already new. The per-batch caching exists only to save stat calls, and that is the cause of the stale answers.

I plan to drop the flag and refresh before every reply that gets sent. Datagrams that are skipped as ignored still don't trigger a stat. The cost is one stat per answered request, which seems acceptable for correctness. I still need to check whether `bulserve_refresh` only reloads when something actually changed. A test should replace the file between two requests handled in one `drain` call and assert that the second reply carries the new contents.